Two checks in the private-files tests are harder to trust than they should be. The access-list test builds the extended attribute through a nested struct whose byte layout depends on how the compiler lays it out. The test of the program's own data files handles "a file of another user's" and "a file others may write" in a separate tail that reuses the "kept" folder, ignores whether its ownership changes worked, and gives no label on failure. I want every case in that test to run the same way, with its setup checked and its name reported.

Today the access-list test fills "system.posix_acl_access" from an anonymous struct. It holds a version field, then five entries, each with a 16-bit tag, a 16-bit permission and a 32-bit id. Only the compiler's layout of that struct keeps its bytes matching what setxattr expects. I would rather write the value as it is stored: a flat array of 32-bit words. The version comes first. Each entry then takes two words: one holding the tag in its low 16 bits and the permissions in its high 16 bits, and one holding the id. That turns owner rwx into 0x70001 followed by ~0u, and the other user rwx into 0x70002 followed by Other. This packing matches the system's form on little-endian machines, which is probably all this test runs on. A comment should spell out the form and the five entries, because the hex alone is opaque. The size passed stays sizeof access, so nothing else in that test moves.

The data-file test loops over folders ("kept", "roots", "team", "others", "shared") and has root write Talvo.hlp into each, owned like its folder. It then expects FindFileIn over DataFileFolders to find the file only in "kept" and "roots". After the loop it goes back to "kept" and chowns the file to Other without checking the result. Then it chowns the file back, chmods it to 0646 and checks again. If either chown fails silently, the assertion tests something other than what it claims. A failure there also carries no label.

I want both extra situations to be rows in the same table. Each tuple gains a file mode. "othersFile" is a folder owned by me, but the file in it is chowned to Other, which I mark with a negative mode. "openFile" is a folder owned by me with the file at 0646. The write step, run under AsRoot, then does SaveWholeFile, chmods the file to the mode given (0644 when the mode is negative), and chowns it to Other when the mode is negative and to the row's owner otherwise. All three steps sit inside the ASSERT_TRUE, so setup failures stop the test. The existing rows use 0644, as the file would normally have.

The "kept" test stays a name check against "kept" and "roots". Both new rows therefore expect an empty result, which is the intent: a file of someone else's, or one others can write, is not taken even from a folder no one else may change. The failure message still streams the path, so each case is named. Each row gets its own folder from folder(), so no case depends on the state another case left behind.

Nothing outside the tests should need to change. The data-file check pins down that ownership and write permission of the file itself count, not just the folder. The access-list check still pins down that a group mask granting another user write makes the folder count as changeable by others.